A headless run currently chooses loopback MIDI by setting a process-wide flag before the app is created. The core then builds its own MIDI clients from that flag. The shell should instead decide which MIDI clients the app uses and hand them over. That lets a headless test run, or any other shell, supply a client configured its own way, for example one whose messages carry the run's frame clock.

Today the core reads the global useLoopbackMidi in two places. App::init builds midiIn from either the loopback bus or the system's MIDI. The createMidiOutput helper, used by both init and openMidiOutput, does the same for midiOut. So the core knows about LoopbackMidiBus, and a shell can only pick between two fixed kinds of client. It cannot pass a loopback client built with its own settings. I'll remove the flag and add App::adoptMidiClients, which takes unique_ptrs to an input and an output. It releases any non-null one into midiIn or midiOut, and they are never freed.

The ordering is the delicate part. The adopt call has to run after construction and before openMidiOutput and init. AppDelegate::didFinishLaunching calls it after appCreate, straight before openMidiOutput. Init and openMidiOutput then only create a system client when the slot is still empty. Passing null for one side falls back to the system's MIDI. The hardcoded "Tessaro" becomes kMidiClientName. A test should check that a script Midi line reaches midiIn stamped with the frame clock, 12/60 after 12 frames and 18/60 after 6 more.